The hole-in-pad check treats every drilled lead as a round hole at the lead's position. A slotted lead is longer than its drill, so a slot that runs out past its pad passes the check unnoticed. Slots should be checked along their whole length. This must work whether the slot runs along X or along Y.

Right now HoleText calls CopperRound with the lead's XPosition, YPosition and Drill. That measures copper around one round hole at the lead's centre. For a slot with Drill 500 and XSize 1400, the drill diameter fits the pad, but the slot's length reaches well past it. The check then wrongly finds copper all round. The slot's length and direction probably come from XSize and YSize when Slot is set. A helper in LeadHole.h can turn a lead into two end centres and a width, and I'll use that here rather than decode the slot inline. Since the pad is convex, a slot, which is two round ends joined by straight sides, lies inside it when both ends do. The least copper is then at one of the ends, so the smaller of the two CopperRound values is the answer. A plain round lead should come out as two equal end points, which gives the same result as before.

The strictness stays as it is: mounting holes still accept zero copper, and other leads need more than zero. Tests should cover a slot that is too long along X and one too long along Y, both naming pin 2. They should also check that a slot of length 1000 running either way stays clean.